The rendering tests for the working windows draw whatever stock happens to be listed first, or fourth, a few minutes into the session. Those screenshots show small, narrow figures and no closing auction, so they never check how the windows look with the widest numbers a real day produces. The tests should instead draw every window after the close, on the stock that traded the most shares that day. That way the reference images cover the worst case for column widths and show the closing auction among the contracts.

Both render tests choose their stock by position. The first uses `app.AllCodes()->GetAt(0)`, and the whole-workspace test uses `GetAt(3)`. Each then moves the simulated exchange only 180'000 or 600'000 ms before processing events and capturing. Which stock that is depends on how the listing happens to be ordered, and it says nothing about how busy the stock is. A few minutes into the session, the volumes, values and contract lists are short. The images pass, but they would not catch a column that clips when the numbers grow to a full day's size.

I want the state that stresses the layout most: the end of the day, on the stock with the largest volume. I'll add a named constant for the distance from the opening to just after the close, 6 hours 31 minutes in milliseconds. The app probably starts its clock at the opening. In both tests I'll advance by that constant first, then pick the stock, then advance one more minute (60'000 ms) so the linked windows receive updates for the choice.

The pick happens in a small helper in the anonymous namespace. It walks `CodeInfoList` from `First()` along `next` and asks a `StocGate` for each code's `NowPrice`. It counts a stock only when `FetchNowPrice` returns 1, and it compares `bar.volume` cast to `uint32_t`. I'll compare with `>=` and start from zero, so a fetched stock with zero volume still qualifies and ties go to the later stock. That keeps the result deterministic for a given seed. If no fetch succeeds, the helper returns an empty string, and the tests would show nothing. That case still needs a look, possibly with an assertion that the code is non-empty.

Ordering matters. The helper reads volumes, so it must run after the big advance, not before. In the first test I'll advance right after `InitInstance` succeeds, before opening the windows. In the second test the windows are already open, so I'll advance between opening them and calling `workspace.Link().Choose`. The helper returns a `QString`: `ShowStock` gets `toStdString()`, and `Choose` gets the string itself. The file needs the codeinfo and stocgate headers. The reference PNGs will change, so they probably have to be regenerated and checked by eye.

The tests should fix that each captured window shows the same busiest stock after the close, with its full-day figures and the closing-auction contracts. The windows must lay these out without clipping, and the output must be reproducible from the seed and the 40-stock listing.